A Windows plug-in run through the Wine bridge gets a much poorer host than a Linux plug-in loaded directly. The bridge only reports a version, automation, sample rate and block size, and answers everything else with 0. So idle requests, window resizing, capability queries and the rest behave differently from the native path. Saving and restoring a project's state also fails: a bridged plug-in's chunk can't be fetched or handed back. A plain dispatch of an opcode that expects a buffer also passes the plug-in a null pointer. Bridged plug-ins should get the same answers as native ones and support chunk round trips.

Right now the bridge process keeps its own small callback. `hostCallback` answers `audioMasterVersion` with a fixed 2400 and records `audioMasterAutomate` into `automation`, up to `kMaxAutomationEvents`. It also returns the cached `sampleRate` and `blockSize`, which `dispatch` picks up from `effSetSampleRate` and `effSetBlockSize`. The Linux side answers far more: idle, `sizeWindow`, process level, language, host texts, `canDo`. A plug-in that works under vsthost natively can therefore act differently once bridged, for example a drag in its editor that waits on `audioMasterIdle`.

I don't want a second copy of that switch that drifts away from the first. The Linux host's answers are moving into a shared `host::HostAnswers`, and the bridge should use the same object. That object handles the protocol answers. The host-specific actions (automate, idle, sizeWindow) stay as callbacks that each side supplies. In the bridge, automate keeps the existing cap. Idle pumps window messages, but only when an editor is open for `effect`, because that window lives in this process. sizeWindow asks the `EditorHost` to resize and reports failure when there is no editor. I install these actions once in `main`, before the request loop, because some plug-ins call back during construction. The answers also need to know what the host has told the plug-in, so `dispatch` feeds every opcode it passes to the plug-in through `noteDispatch`, which probably tracks rate and block size. Processing is bracketed with `beginBlock` and `endBlock(frames)`, as the Linux render loop does, presumably so the answers know when audio is running.

A plain dispatch request carries no pointer, so `effect->dispatcher` always gets `nullptr`. For opcodes like `effGetParamName`, `effEditGetRect`, `effCanDo` or `effProcessEvents`, the plug-in will read or write through that null. Those opcodes have their own requests (texts, editor, chunks) or can't be served this way. I'll list them and answer 0 without calling the plug-in at all. Putting the check before `noteDispatch` is fine, since none of them change rate or block size.

Chunks get two new request kinds. For `getChunk`, I check `effFlagsProgramChunks` first, then call `effGetChunk` with the request's index. I copy the data into the answer only if the pointer is non-null and the size is positive and no larger than `kMaxBlockBytes`; otherwise the answer is 0 with no block. The plug-in owns that memory, so copying it right away is the only option. For `setChunk`, I refuse an empty block or a plug-in without chunk support, and otherwise hand the block's data to `effSetChunk` with its size. Since `effSetChunk` takes a non-const pointer, `serve` has to take the block by non-const reference. The client side in `BridgedPlugin` has to route `effGetChunk` and `effSetChunk` to these requests before its "pointer means 0" rule. It keeps the last chunk alive until the next call, as an in-process plug-in would.

The protocol header needs the new kinds documented. Index is 1 for a program and 0 for a bank, and an answer comes without a block when the plug-in offers none or one that is too large.

Tests should cover the following:
- A chunk round trip through the bridge: a plug-in with program chunks returns a non-zero size, and setting the same bytes back succeeds. This is what the info command's chunk check exercises.
- A plug-in without the chunk flag answers "none".
- A pointer opcode through plain dispatch returns 0 without crashing.
- `audioMasterGetSampleRate` reflects an earlier `effSetSampleRate`.
- Automation is still recorded and capped.
- canDo and idle answers match what a Linux plug-in sees.